The optimize command can write a file that is larger than the one it was given, which makes "optimize" a misnomer and can grow files in place. When re-encoding does not help, the output should be the input file byte for byte, still written safely.

Today LoadGif reads the whole file into a local TMemoryStream, parses it and throws the bytes away, returning only the size. SaveGif can only re-encode a TGIFImage. So the optimize command probably has no way to fall back to the original file when its result comes out bigger. Reading the file a second time is not a good option: the input may be "-", which InputName maps to a stream that cannot be reread. So I let LoadGif optionally keep the bytes it already read, through an optional TMemoryStream pointer that defaults to nullptr. That leaves every other caller unchanged. I also add a SaveBytes that writes a memory stream through the same TSafeFileWriter and Commit path as SaveGif, so in-place writes and full-disk errors behave the same.

The command itself still needs to compare the two sizes and choose which to save. Tests should check that an input which re-encoding cannot shrink comes out identical. The in-place test has to use a file that really does shrink, such as many identical one-pixel frames, so that the old-size report is still tested.